The goal searches rank plans by packing feedings and meseta into one number, with the order set by the goal. Everything that reads a plan's standing has to unpack that number with the right goal. That includes the terminal progress line, the page's progress bridge and the tests, and each of them repeats the goal-dependent decoding. The words of the searches are also loose, for example "forms still possible" against "forms open". I want a plan's feedings and meseta read and compared directly, with one clear vocabulary, and with the same behaviour as now.

Today the goal tests compare plans through planScore(goal, plan), which packs feedings and meseta into one integer whose bit layout depends on the goal. The progress check reads a packed progress.best and unpacks it with scoreFeedings and scoreCost. The header is moving to a PlanMeasure holding feedings and meseta, with goal-aware comparison. Progress now offers bestSoFar(), an optional measure, so ProgressBridge and the terminal's progressText no longer need the goal to decode anything. formsStillPossible is being renamed possibleEnds to match the glossary that now heads the header. The tests have to follow all of this.

Where a test said the beam's plan scores no higher than the first found, I now write EXPECT_FALSE(better(goal, *result.first, result.plan)). That keeps "not worse" as the negation of strict betterness, not as a new less-or-equal helper, so ties still pass as they did. The count of beam wins becomes better(goal, result.plan, *result.first), which is strict just as the old less-than was. The same not-worse check applies to each form's best plan against the goal's plan. The steering check inside the loop over form.best->feedings only changes its call to possibleEnds, with the same bit test against formBit(type).

In the threads test, I replace the two unpacked comparisons with one: progress.bestSoFar() equals measureOf(two.plan). That needs equality on PlanMeasure, and it pins both fields at once. It also quietly asserts that a plan was recorded, because an empty optional would not equal a measure. That is right here, since the outcome is asserted found. I should check that an optional compares to a plain PlanMeasure under gtest's EXPECT_EQ and that a printer exists or the fallback is acceptable.